spatial_denoise refuses any processing grid whose width or height is odd and returns without touching the frame, so callers with odd-sized regions get no spatial filtering at all. Odd grids of at least 8 by 8 that fit in the frame should be filtered like even ones, consistent with how the temporal blend weights chroma. The header comment should describe the new size rules and the odd-width chroma edge.

Today spatialAccepts rejects a grid when proWidth or proHeight is odd, and the header documents that requirement. The reason is in the chroma path. It clamps taps to width - 2 + comp, which is only the last byte of that component when the width is even. With an odd width the U component's clamp would land on a V byte, and V would land on a U byte. The weight lookup pre[x | 1] would also read one column past the grid for the final even byte. An odd proHeight is less of a problem, because the chroma rows still index luma row 2*cy + 1 inside the grid. So I am dropping the parity checks and making the edge handling correct rather than padding or rounding the grid down. Rounding down would leave the last column unfiltered.

I want one per-sample routine that computes the last column of each component and clamps the weight column to width - 1. Both the scalar path and the SIMD edge handling should use it, so the two cannot drift apart. That means the last chroma byte of an odd-width grid takes the weight of the grid's last column, and the header has to say so. Its description of edge replication also needs "of the same chroma component". On the vector side, the chroma interior end must stay even so that every step starts on a U byte. The Best-versus-Sse dispatch threshold has to use that same interior. For tests, the refused-size cases move from width 63 and height 31 to width 7 and height 7. I will add an explicit accept check for a 9×63 grid and run the vector-versus-scalar equivalence over odd widths and heights.